The display-release tests are split in two. One checks that the back buffer, the primary surface and DirectDraw are each released once, in that order. A separate test checks that no platform object is left alive afterwards. Both start the display and release it the same way. They should be one test that shows the full release story, including the clipper, so a single failure points at the whole teardown.

At present `ReleasesBackBufferThenPrimaryThenDirectDrawOnce` starts the display-only fixture and calls `releaseDisplay`. It then checks the release order and that `backBuffer`, `primarySurface` and `directDraw` are nulled. `LeavesNoPlatformObjectAlive` repeats the same set-up. It asserts that `vh::test::liveObjectCount()` is 4 before release (DirectDraw, the two surfaces, the clipper) and 0 after. The second test adds nothing except the counts, and it duplicates the fixture work. The same tidying is happening in other test files, where near-duplicate tests are being folded together.

I'll fold both checks into the first test and give it a name that says it also leaves nothing behind. The count of 4 goes right after `startDisplayOnly`, before the object pointers are captured, so it sees the set-up state undisturbed. The count of 0 goes at the end, after the null checks. I'll move the comment about the clipper onto the merged test, noting that the clipper's only remaining reference after set-up is the back buffer's. That is why a zero count after release also proves the clipper goes with the back buffer. Keeping it as one test makes sure the ordering assertions and the leak check run against the same `releaseDisplay` call.